The parent-age, generation-interval and offspring-per-parent report writers each describe the year span in their own way. Some take the last year and ignore it, one works out its row count from the first and last year while the others are handed a count, and the generation-interval writer both calculates the interval and prints it. The wanted outcome is that every one of these writers takes the same single description of the year span and only writes. The printed reports must not change: same year labels, same rows, same totals and the same generation interval.

Today write_parent_age_report takes last_year, first_year, n_years, the oldest sire age, the sire table, the oldest dam age and the dam table, in that order. It throws last_year away with a (void) cast. write_offspring_per_parent_report does the same with its last_year. write_generation_interval_report takes last_year and first_year but no count, so it builds its own n_rows as last_year - first_year + 1. Every writer labels row k as first_year + k - 1, and the private write_age_table repeats that formula. The generation-interval writer also computes the interval as the sum of the two overall parent ages times 0.5, prints it on the total line and returns it.

The trouble is the loose parameters. There are three ways to say the same thing about the year span, and one writer derives the count differently from the rest. Nothing makes sure n_years and last_year - first_year + 1 agree. The unused arguments are noise that callers still have to supply. The max sire and dam ages also arrive as two unrelated integers wedged between the tables.

The other modules already seem to be moving to a shared year_range that carries n_years and a year_of(k). The population summary uses it that way, and the subpopulation inbreeding code reads its n_years. So I will pass a const year_range& to all three public writers and to write_age_table. Rows run from 1 to years.n_years, and each label is years.year_of(k). The two oldest ages go together into an oldest_parents value with max_sire_age and max_dam_age, and each check reads from it. I considered keeping first_year and n_years and only dropping last_year. That would still leave the row count and the labels worked out separately in each writer, so one shared type is the cleaner fix.

The generation interval moves out of the writer. The writer returns void and gets the interval as a parameter, so it only prints. The caller now has to compute (overall_parent_ages[0] + overall_parent_ages[1]) * 0.5f itself, in exactly that form, so the total line stays the same. Whatever code used the returned value has to take the caller's own value instead. I need to find every call site of the three writers and change it to build or pass the year_range and the oldest_parents. The header declaring these writers has to change too. The year_range and oldest_parents types are probably defined somewhere shared; I still need to check where.

Edge cases. year_of(k) must give exactly first_year + k - 1, or every label shifts. The generation-interval table used to take its length from last_year and first_year; from now on it uses years.n_years. If any caller passed values where those two disagreed, that table's length changes, so I will check the callers. If the count is zero or negative, the loops simply do not run, as before. The subpopulation code used to clamp negative counts to zero and no longer does, which suggests year_range probably keeps n_years non-negative. The "No fathers/mothers with Date of birth known" branches still trigger when an oldest age is below 1, and the separator lines stay in the same places.

For tests, I want the report text byte for byte the same as before, for several year spans. That means the year column in all three tables, the age-table totals, and the generation-interval total line with the interval the caller supplies. I also want a case with no known sire ages and one with no known dam ages, and a span with a single year.